Computing the progress weights and the download command list currently writes its results back into the parsed release description. Every command gets a "weight" key, and the finished list is stored under "downloadJson". Partition lookups go through untyped JSON rows in the same document. This mixes what the author wrote with what the tool derived, so later passes cannot tell the two apart, and a stray key in the input could be taken for a computed value. I want derived results kept apart from the author's description, with no change to the emitted download commands or the total weight.

Right now `release_compute_weights` walks `release["commands"]`. For a flash it looks up the image by name in `release["images"]` and takes its "size". It then finds the partition in the flat list that `ptable_flat_list` hands back, which is `release["partitions"]`. For flash, the weight is the image size plus the partition size. For erase, it is the partition size alone. Any other command gets zero. The result goes onto the command as `c["weight"]`. `release_build_download_commands` later reads that key back and writes its own output to `release["downloadJson"]`. So the author's JSON doubles as a scratchpad. A description that already carries a "weight" on a command, or a "partitions" or "downloadJson" key, feeds straight into this path.

I am moving the computed state onto a release object that sits beside the parsed description. It holds the laid-out partitions as typed rows with name, start, size and format, the per-command weights, and the download list. The description stays reachable as `release.description`. The other option the code suggests is to keep the JSON and just rename the keys. That still lets input collide with derived state, and it still leaves every reader calling `asUInt64()` on keys that might be missing.

The weights become a vector filled in command order, cleared at the start of `release_compute_weights`. The download builder loops by index and reads `release.weights[i]`. It falls back to 0 when the vector is shorter, which happens if the weights step was skipped or stopped early. That fallback matches what the old code got from `c["weight"].asUInt64()` on a missing key. The total is still written to `description["values"]["weight"]`. It stays there because "value" commands read `values[name]` from that object, and I don't want to change that contract here. A non-array "commands" is still replaced with an empty array, as before.

Partition lookup becomes a plain scan of the typed rows comparing `row.name`, in place of `ptable_find_by` on the "name" key. `ptable_flat_list` now says "not laid out" when the optional partitions are absent, where it used to check whether the JSON array existed. It needs both a const and a non-const overload, since some callers mutate the rows. Image lookups go through small helpers taking the release: one returns the image entry and one returns its size. The missing-image case still gives size 0, as it did before.

This ripples outward. Anything that read `release["partitions"]` or took `Json::Value& release` needs the new type. That covers `check_names`, `ptable_find_row`, `ptable_flashed_image`, the flash-overlap check, the group-image code in the generation pass, and `ptable_layout_partition`. The overlap check gets simpler with typed start and size fields. Wherever the download list was read from "downloadJson", most likely the package writer, it probably needs a look too.

Tests should pin down the existing behavior. A flash command's weight is the image size plus the partition size. An erase is the partition size. Other commands are zero. An image larger than its partition still gives the "too small" error. A running total above 0xFFFFFFFF still fails. The total still lands in values.weight. The emitted download entries keep "weight" on flash and erase only. Tests should also check that after both passes, the description's commands carry no "weight" key and there is no "downloadJson" in it. Finally, a description that supplies its own command weights should not affect the output.